Two comments in the JPEG decoding code read badly. The general note on how decoding work is counted runs straight into the note on the per-block sequential costs. The comment above PixelsMadeUp breaks a sentence at an odd place. Tidy both so they read cleanly.

The block of comments before SequentialHuffmanWork and SequentialArithmeticWork opens with a general account of what decoding costs: blocks, the frame made into pixels again, rows decoded. It then goes on, with no break, into the line saying what the per-block sequential constants mean. A reader takes the two notes for one paragraph. I want an empty comment line between them so the general account stands apart from the note on these constants. This changes the comment only, and the constant values (3 and 70) stay as they are.

The comment above PixelsMadeUp wraps the sentence "Others (bytes to pass over before a marker, which phones write, an unknown version) lose nothing" after "before a". That leaves a short line and splits the parenthesis in an awkward spot. I will reflow it so the parenthesis breaks after "which phones write," with the wording left exactly the same. Both edits touch comments only, so behaviour does not change and no test is needed.